When a recurring event has an override that applies to "this and all future occurrences" (RECURRENCE-ID with RANGE=THISANDFUTURE), the occurrences after that point are still reminded of as if nothing had changed. The reminder keeps the series' old time, title and reminder lead. For example, a weekly 10:00 meeting moved to 12:00 from some week onward still fires at 9:45 under the old title. The wanted outcome is that reminders for those later occurrences follow the override: its time, title, location and reminders.

Today expandTriggers takes series.first() as the master. It computes the longest lead from the master's reminders only. Inside forEachOccurrence it skips any occurrence whose row id differs from the master's. Title, location, all-day flag, event id and the reminder list all come from the master. That was enough while every generated occurrence belonged to the master and every override stood for exactly one instance, since an override reminds of itself as its own row. Recurrence expansion now yields shifted occurrences for a RANGE=THISANDFUTURE override. These are generated occurrences, so their recurrence id names the slot, but their row is the override. Filtering by the master's id throws them away, and their data would be wrong anyway.

The fix is to filter on occurrence.isGenerated() rather than on id equality, and to read everything from occurrence.event(). A single-instance override then stays excluded from this path because it is not generated, while the shifted copies come through. I also have to widen the window: the longest lead must cover every row in the series, or an override with a longer reminder than the master could have its trigger fall outside `to`. Another option is to special-case the onwards overrides here, but that would duplicate the expander's logic. Reading the row off each occurrence keeps this code unaware of ranges. The rest of each Due (start, trigger, reminderId) is still built per reminder as before, only from the row's reminders. The comment above the loop needs rewording.

A test should add a weekly 10:00 series with a 15-minute reminder, plus a THISANDFUTURE override from the second week moving it to 12:00 under a new title. In the third week, nothing should fire at 9:45. At 11:45 exactly one reminder should fire, carrying the override's id, its title and that week's date.